When a recursive `rm -r` stops because a directory holds a symbolic link, the CLI prints only "Can't delete directory." unless `-v` is given. Users can't tell which link blocked the delete or where it is. The worker's own explanation of that error should appear on stderr without `-v`.

Today `CliWorkerSession::printLog` returns at once unless `m_verbose` is set, and it always drops `lkDebug`. So every log line from the worker is hidden in a normal run, including `lkError` lines. Those are where the worker says which link stopped a recursive delete and in which directory. What reaches stderr is just the generic failure. I will still drop debug lines first. Then, when not verbose, I will print `lkError` text to stderr. Command, reply and other kinds stay verbose-only. I will not show errors with the verbose prefixes, because they belong to the protocol trace. Instead each error line gets the same "vantor-ftp-cli: " prefix the CLI uses for its own messages.

An error text can span several lines, so I split it on newlines, trim each piece and prefix each one. Otherwise continuation lines would lose the prefix. The verbose path keeps handling errors the way it does now. The test for `rm -r` on a tree with a link should check that stderr names the directory and the link, the sentence saying nothing there is deleted, without `-v`, and that the link still exists afterwards.